When the program stalls, for example while the machine sleeps or a debugger pauses it, the repeating timers try to catch up. Every deadline missed during the stall fires in a quick burst, so a demo script rushes through several steps at once. After a real stall, ticks should resume at their normal pace, counted from when the program recovered. A brief hiccup should still keep the original timeline.

Right now `IntervalTimer` keeps `m_next` on a fixed grid, start + k * interval. `onTimeout` emits the scheduled time and advances `m_next` by one `m_interval`. After a long stall `m_next` is already in the past, so `arm()` waits zero and the missed ticks fire back to back. Each tick also reports a deadline long gone, so a timer its handler starts counts from that old time and fires at once as well. I want the deadline arithmetic in one place, a `TickSchedule` the timer holds in place of `m_interval`/`m_next`. Its `start(from)`, `due()` and `fire(now)` decide what time a tick counts as. The timer passes that time on in `tick`, which I rename from `scheduled` to `counted`, and takes `Clock` from the schedule. Within some tolerance a late tick keeps its deadline. Beyond it, the tick counts as arriving at `now`, and the next one is due a full interval later.

A timer started from a handler picks up the counted time through the toolkit's `m_tickScheduled`, so that comment needs rewording. The header comment no longer promises fixed deadlines. The tests should pin down the cases in the demo script: no stall, a small hiccup that keeps the timeline, and stalls before the first tick, in the middle of a stage and in the last stage. Each of the three longer stalls should show exactly one late tick, then full intervals, with the next stage counting from its late start. This probably uses the test toolkit's ability to simulate a stall.